Artifact names that contain Unicode bidirectional controls (right-to-left override, isolates, right-to-left mark) are not refused by the landing-path check. In a terminal they display reordered and can hide what the file really is. Such names should be refused, with the offending code point escaped visibly in the error message.

art::landing_path already refuses names that escape the output directory, names that collide with the manifest in any case, names with embedded NULs, and names with control bytes. Its error text escapes quotes, backslashes, newlines and NULs, and writes other controls as \u{..}, as with \u{1b}. The format characters U+202E, U+2066 and U+200F are not C0 controls, so names containing them probably pass through. The case for U+2066, "dir\u2066/x", also shows that these characters can sit in front of a path separator, so the check cannot be limited to the final path component.

In the refusal I want the code point escaped in the same \u{...} form as \u{1b}, so the reader sees the character itself and not reordered text. The condition should probably cover the whole bidi-control set: U+200E/U+200F, U+202A through U+202E, U+2066 through U+2069, and probably U+061C. This needs UTF-8 decoding in both the refusal check and the quoting helper. The tests pin the exact message text for an override, an isolate and a mark, each placed in the middle of an otherwise ordinary name.